Word 97 text extraction currently outputs text that tracked changes mark as deleted, so removed words show up in the result. Deleted text should be left out, whether it is marked in the character properties or in a fast-saved piece's own property modifier. Inserted text should be kept. Without this, converted documents contain text the author deleted.

The Word reader builds its pieces from the piece table and skips the property modifier groups that come before the table, so a deletion mark is never seen. I plan to handle both places deletions live. The first is sprmCFRMarkDel (0x0800) in a piece's one-sprm modifier, index 0x41, which is how fast saves leave it. The second is the character-property pages, where a run's CHPX carries the same sprm. Both become byte ranges of "WordDocument" that are dropped. I check operands 1 and 0x81. 0x81 turns the style's value, and the style is never deleted.

The test case here pins the behaviour down. It covers a deleted 16-bit run, an inserted 8-bit run that must stay, a fast-save deleted piece, and a deleted run holding a whole paragraph including its mark. Output should keep only "Kept words addedword end" and "last". The test kit grows a Revision per piece and writes one FKP page plus the bin table.